When a dictionary search is run again, the result tabs are closed and rebuilt. The old result pages' renderer processes, and whatever they grew into, should end. The banner page stays. Today only a rough count of engine processes is checked, so a leftover renderer from the replaced result pages can go unnoticed as long as the total looks tolerable.

The test sets the search type, fills CmbBook with a marked query, clears the server's requests and clicks BtnBookOK. It then checks that the count of page requests carrying the marker equals the 5 tabs (mode 0) or the 1 tab. After that it only bounds the size of processTree(), allowing a few lingering or spare engine processes. That bound cannot tell which processes survived. A renderer that belonged to the closed result pages could stay alive, holding its memory, and still fit inside the allowance. The other changes give SilentPage a Session choice: a Separate page gets its own profile, which goes with the page. TWebBrowser::createView picks Separate when m_separateSession is set. So the result browsers probably no longer share a renderer with the banner, and their renderers should really exit.

To pin this down, before clicking I record renderProcessPid() of each result browser's QWebEngineView page from fixture.resultBrowsers(). After the new pages load, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until none of those pids is still in processTree(). Process exit is asynchronous, so waiting is better than checking once. I keep the existing process-count check as well.